Every part of the program that needs the data folder's file names reads the folder on its own. The name look-up keeps one listing, and each pattern-based file listing walks the directory again. With hundreds of lyrics files this means repeated directory reads. The separate copies can also disagree. A listing taken in the same clock tick as an outside change, such as a cover copied in by hand, can go stale without anyone noticing. The folder should be read once and shared by all readers, stay correct when two names differ only in letter case, and be re-read when its timestamp cannot be trusted.

Today FolderNames keeps a set of exact names and a hash from case-folded name to spelling. listIfChanged re-reads the folder unless its modification stamp equals the one recorded. The hash holds one spelling per folded key, so a second spelling of the same name lives only in the exact set. FileListing does its own QDirIterator walk on every refresh. It keeps names that match its pattern and are regular files, then sorts them. So the same folder is listed by several owners, and FileListing knows nothing of the program's own creations and deletions unless it walks the folder again.

I want FolderNames to be the single listing, with FileListing built from a DataFolder and asking that listing for pattern matches. The listing then keeps the full name list in system order, so it can also hand out every file. It keeps a set of entries that are not regular files, so a FIFO or socket never matches a pattern. It also keeps a set of shadowed spellings: those that differ only in case from the one onDisk() gives. With these in place, an exact-name test can be answered from the hash plus the shadowed set, and the separate exact set can go. Pattern results are cached, each tagged with a generation counter. Any change to the listing, whether from a re-read or from an entered own change, bumps that counter, so no stale sorted list survives.

There are edge cases to handle. When the found spelling is dropped, a shadowed twin must take its place. Creating a file where a non-regular entry was listed must also invalidate the cached patterns. There is also the racy stamp: if the folder's time falls within a tick of the moment the listing starts, a later change could carry the same stamp. In that case I mark the listing racy and read it again at the next look-up. A count of reads makes sharing measurable. Tests should check that the lyrics search keeps the listing's order, reports non-CP932 bytes once, and skips a FIFO swapped in after listing without blocking.